Several of the Qt GUI tests call QTest::qWaitForWindowExposed with Qt's built-in default timeout. This is out of step with the QTRY waits nearby, which already use the project's shared hang-guard timeout. On a slow or busy display server, window exposure can take longer than that default, and the test fails spuriously. Every window-exposure wait across the GUI tests should use the same hang-guard limit.

In this file, the Yahoo Y2 and Y3 tests show a window and then call QTest::qWaitForWindowExposed(&window) with no timeout argument. That wait uses Qt's built-in default. In the first two tests, the very next line is a QTRY_VERIFY_WITH_TIMEOUT bounded by kHangGuardMs, so one test applies two different patience limits. If the windowing system is slow, the exposure check can give up while the later checks would still have been waiting. The real timeout policy already lives in the hang-guard constant.

I'll pass tilm::testing::kHangGuardMs as the second argument at all three call sites, rather than choosing a local number. That keeps every wait under one limit. I'll make the same change in the editor, days, korsel, installer and registered-list tests. Where those files also use plain QTRY_VERIFY or QTRY_COMPARE, I'll switch them to the _WITH_TIMEOUT forms. Any file that lacks it needs the platform/tests/hang_guard.h include. This file already uses the unqualified kHangGuardMs, so it probably gets the constant from that header already, but I'll confirm. The test assertions themselves stay the same. Only how long the waits last changes.